The starter launches the real program and waits for it, but the two are separate processes. If something ends the starter, for example a task manager or a script's time-out, the program keeps running on its own. The starter and the program should behave as one process: when the starter ends, the program ends with it.

Today main calls CreateProcessW with the original command line and inherited handles. It closes the thread handle and waits on the process handle. Nothing ties the child's lifetime to ours, so if our process is terminated, the child is orphaned and keeps running. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves this. The only handle to the job lives in our process, so when we die by any means, the kernel closes it and the job's processes are killed. I create the child with CREATE_SUSPENDED so it cannot start children of its own before it is in the job. I resume it only after assigning it. Polling or a watchdog could not handle a hard kill of the starter; the job can.

For edge cases: if CreateJobObjectW fails, or SetInformationJobObject or AssignProcessToJobObject fails, I still resume the child. It then merely outlives us, as it does today. The job handle is never closed on success, on purpose. A test should kill the starter and check that the program is gone, and also check that the normal exit code still comes through.